Very long lines make the edit control slow. Opening a minified file or any text with a line of many thousands of characters, then scrolling, typing or just letting the caret blink, takes far too long. Each repaint lays out and shapes every line it touches in full, even when only a screen's width of it shows. Every caret blink also repaints the whole viewport. Painting should cost about what is actually visible, however long the line is. Selection, control-character symbols and input-method composition must still look the same as they do now.

Right now paintEvent walks logical lines. It starts from the line holding firstRow and, for each one, asks layoutForPainting for a QTextLayout of the whole line. When a composition is active on the caret's line, that helper builds a fresh layout with the preedit inserted. The loop then draws every QTextLine of that layout that falls in a band of the dirty area. So one row of a line with hundreds of thousands of units still gets the entire line shaped, whether or not the line is wrapped. paintSymbols already limits its scan to the band with xToCursor. The layout it scans, though, is still the whole line.

EditLayout is becoming able to lay out a long line in pieces and to hand back, for one display row, only the layouts that cover an x range. So painting should be driven by rows, not lines. For each row from firstRow down to the bottom of the dirty area, I compute its band and call rowParts with the dirty area's left and right edges, converted into text x. Then I draw each RowPart at originX plus part.x, with the top shifted up by layoutRow rows. That is the same convention the struct's comment describes. I widen the x range by one rowHeight on each side. A glyph that overhangs a piece edge, such as an italic or a wide fallback glyph, still gets drawn, and the clip to the band keeps it inside the row. Once rows drive the loop, layoutForPainting has no reason to exist. caretRect used it for the composition caret and now asks the layout's preeditCaret instead, so the helper goes away.

Selection has to be mapped per part, not per line. from and to are measured from part.textStart and clamped to part.length. Text after the composition moves right by compositionLength. When a part has no composition (compositionAt below zero), I use length + 1 as the threshold, so nothing is ever shifted. paintSymbols takes the RowPart directly and reads the composition position and text start from it. One new edge case: a piece's layout can place a cursor position at or past the piece's own length. That is probably the end of the piece, where the band margin lets xToCursor land. Reading m_buffer there would look at a unit that belongs to the next piece, and could draw its symbol twice. So positions with offset >= part.length are skipped.

The blink is the other steady cost. restartCaretBlink updated the whole viewport, and with rows that can each be expensive, that is wasteful. It only needs the caret's own rect, widened by a pixel on each side for antialiasing. Focus-in, though, depended on that full update to redraw the selection in its focused colours, so it now asks for a full update explicitly. I still need to check whether focusOut and any other caller of restartCaretBlink relied on the full repaint too.

Scrolling gets a cached m_rowCount in updateScrollBars. The paint loop itself calls m_layout->rowCount() once per paint and reuses one vector of parts across rows, so no new vector of parts is allocated per row.

Tests should cover these cases:
- A long unwrapped line and a long wrapped line, where the pixels drawn match what the caret and clicks report.
- A selection that starts and ends inside different pieces of one row.
- A selection that spans an active composition in a long line, checked against the shifted start and end.
- Tabs and control characters whose symbols sit right at a piece boundary, drawn exactly once.
- Caret blinks that trigger no repaint outside the caret's rect, and focus changes that repaint the selection.